When two instances of the plug-in start at once, one of them can be in the middle of opening or creating the shared presets file while the other tries to open it. Today the second instance waits for the opening lock on the host's GUI thread, so the host's interface hangs for as long as the first instance holds the file. What we want is for the bar to show the wrapped plug-in's programs right away, without logging an error, and to open the presets file on its own once the other instance is done. That open should end up just as a normal opening would.

Right now InitPresetsFile calls OpenPresetsFile, and OpenPresetsFile hands a context straight to PresetsFileOpener. The opener's Run takes the opening lock with LockOpening before it looks at the file. When another process holds that lock, this call blocks the thread that called it, and here that thread is the host's GUI thread. If it gives up, it logs an error that the file couldn't be opened. So one slow instance freezes another instance's editor, and the user can also end up with a bogus error in the log.

I don't want to move the opening onto a worker thread, because the bar's state after opening is GUI-thread state. Instead I'll give the context a short openingWait and a logOtherOpening flag. Run reports a busy lock through outcome.otherOpening and only logs it on the last try. In InitPresetsFile, the first busy result logs an info line, remembers when the wait began and what the filter mode was, and starts a juce::Timer (COpeningRetryTimer) that calls InitPresetsFile again every 100 ms. Once openingWaitMs has passed, the try becomes the last one, so a lock that is held forever still produces the same error as before. When an open succeeds during the wait, the timer stops and the filter mode goes back to the value it had before waiting, so the bar ends up as if it had opened without any wait. Meanwhile FillInternalPresets still runs, so the plug-in's programs are listed.

There are edge cases. A retry that is still busy has to return without refilling or touching the bar. The timer has to stop in its destructor so it never calls back into a bar that is gone. The opener also gains creation under a "-creating" name and stray-log handling. That probably affects what another process sees mid-creation, and it still needs a look. The header needs the new default argument lastTry = true so that other callers keep logging.

The test must hold the lock from a real second process, because the lock is between processes. The child role opens a NelvoDb on the path, takes LockOpening, reports, waits for release, then unlocks. While the child holds the lock, the test expects InitPresetsFile to return with no handle, no error logged, filter mode 1, and all the wrapped programs listed. After release, running messages must lead to an open handle, the "got created successfully" info, still no errors, dbVersion 11, three tag group rows, filter mode 0, and the preset info text "F 1:".